The countdown tests repeat themselves. The session fixture and the Form1 fixture each hand-roll the same loop that moves the fake clock forward in 100 ms steps and wakes Timer1. The one-minute and two-minute countdown tests are near copies that check slightly different things: only the one-minute test checks the starting minute counter, and only it has the full tail around the finish. I want one way to advance time, shared by both fixtures. I want the minute-count tests folded into a single case that runs each length through the same checks. Fixes to stepping or assertions would then land everywhere at once.

The session fixture drives time with its own elapse. That method loops in 100 ms steps, calls clock.advance with the smaller of 100 ms and what remains, and then calls catchUp on Timer1. Form1Fixture::elapse does the same thing with a named step constant. The two copies can drift: if one changes how the last partial step is handled, the other keeps the old behaviour. The stepping belongs with the fake clock, since the clock is what both fixtures share. I am giving the clock an elapse that takes the duration and the FormTimer to wake, and both fixtures become one-line forwards to it. Whatever it does has to match the old loops exactly, 100 ms steps with a final partial step, or every timing assertion shifts.

The two countdown tests differ only in length. The two-minute one never checked f() after start, and it stopped as soon as finished reached 1. The one-minute one checked the 999 ms edge and the timer state afterwards. I am making a single data-driven test, countEndsAfterItsMinutes, with rows for one and two minutes. Each row starts the session and expects f() to be minutes − 1. It then walks the minutes down. For every minute after the first it steps 1 s and expects "N:0" for the minute just left. Then, in every minute, it steps 1 s and expects "left:59", and steps 58 s more and expects "left:1". The one-minute row reproduces the old sequence, with no ":0" step on the first pass. The two-minute row adds "1:0" between "1:1" and "0:59", which is what the old test checked. After the loop both rows go through the whole finish tail, ending with the check that Timer1 is no longer enabled. The two-minute case gains those checks, which is the point.

While in the constructor I am also dropping writeSettings. It was only used there. It also ignored a failing mkpath, so a missing folder showed up later as a confusing open failure. Writing inline puts mkpath, open and the full write under one QVERIFY. QVERIFY in a constructor only returns early, which is acceptable in a fixture. I close the file explicitly before connecting signals, so the session reads a flushed file. When no settings are given the QFile is never opened, and close is harmless.

The three text connections only differ in which member they fill, so a small keep helper returns a lambda that writes into the given QString by reference. The references point at members of the fixture itself, so they live exactly as long as the session whose signals they receive. colonChanged and finished keep their own lambdas because their types differ.

The same cleanup reaches the platform window code. Each backend's makeLayered currently sets WA_TranslucentBackground and turns off auto-fill by hand. A protected static drawTranslucent on the base interface will do that once, with the comment saying why. Those call sites need no behaviour change.

The tests should show the refactor preserved behaviour. The one-minute row must pass with the same checkpoints as before. The two-minute row must now pass the starting f() of 1 and the 999 ms no-finish edge. Form1's tests should pass unchanged through the shared clock stepping.